The play-scene tests wait for the stage to reach its playing phase by passing a state constant to the harness's RunUntilState, but that constant has a generic name that does not match how the play scene names its own phases. The hero tests here (falling onto the floor, deadly floor, jump pad, conveyor, riding jump) and the other play tests across the suite should wait on the play scene's own name for its playing phase. Behaviour must not change: each test should reach the same frame as before and check the same values.

Every test in this file starts a stage through StageHarness and then asserts that RunUntilState(PLAY_STATE) returns a value of at least zero before it steps frames and checks positions, deaths or speeds. PLAY_STATE is a generic label, and the play scene's phase constants are being renamed so that the playing phase carries the scene's own prefix, which probably matches its other phases. Once that happens, PLAY_STATE stops compiling everywhere it is used.

I could keep PLAY_STATE as an alias next to the new name, which would leave this file untouched. But then the same phase would have two names, and new tests could pick either one. It is cleaner to move every caller to the single new name at once. In this file that means the five hero tests. Across the suite it also covers the fixture SetUp helpers (fire, warp target, move, flow, item command), the summon, block-chara, item and block-item tests, and the chara tests. Some of those files only got the old constant through some other header, so they need to include stage/scene_play.h directly, where the renamed phase probably lives. This file seems to get the name already, but I will confirm that once it builds. The item-command test file also picks up the helper rename from CommandOf to Command in the same pass.

Nothing about timing should move. The assertion still means "the harness reached the playing phase" and nothing more. The frame arithmetic in the comments has to stay true: the hero placed at y = 356 landing at y = 420 after 11 frames, the deadly floor killing on the frame after ten, the jump pad rise of 240 dots, and the conveyor start at x = 388.5. If any of these changed, it would mean the new constant names a different phase than the old one. That would be a real mistake, not a cosmetic one.

No new test is needed. The existing suite is the check: everything must compile against the renamed constant and pass with identical expected values. A stale reference anywhere in the tests should show up as a compile error rather than a silent behaviour change.